ChangeCase only changes 'a'..'z' and 'A'..'Z'. Text here is Windows-1252, so accented letters such as é/É, š/Š, œ/Œ, þ/Þ and ÿ/Ÿ keep whatever case they had. Words that differ only in the case of an accented letter are then treated as different words. Both modes should change every Windows-1252 letter that has another case. Every other byte should stay as it is, including digits, punctuation, × and ÷, ß and unassigned bytes. Any other mode should still change nothing.

Right now ChangeCase loops over the text and shifts a byte only when it falls in the ASCII letter range for the chosen mode. Everything at 0x80 and above passes through untouched. The cause is that ASCII range test. The Windows-1252 case pairs do not follow one offset: most of 0xC0–0xFE pair 0x20 apart, but ÿ (0xFF) pairs with Ÿ (0x9F), and š, œ and ž sit in the 0x80s and 0x90s. So I would rather not extend the range arithmetic. I'll build two 256-entry tables from UpperCaseOf1252 and LowerCaseOf1252 in windows_1252.h. ChangeCase then becomes a plain table lookup per byte. The indexes lower every entry they hold, so a lookup is the cheapest form for that hot path. The tables live in a function-local static, not a namespace-scope global. That way a call made during another file's static initialisation still finds them built. The index has to go through unsigned char, because char may be signed and high bytes would otherwise index negatively.

The edge cases a test should pin down are ×, ÷ and ß staying put, with ß having no single-byte upper case. An unassigned byte like 0x81 should stay too. The test should also cover the cross-range pair ÿ/Ÿ, the 0x8x/0x9x pairs, and þ/Þ. A mode other than 1 or 5 must still leave text alone. The header comment on the mode constants should describe the new scope. Code that relied on accented letters passing through unchanged probably deserves a look.